Store listings currently pass along folder names that cannot serve as a single part of a store path, such as a name containing a backslash (and probably "." or ".." too). These names should be left out of listings with a warning, the same way names with line breaks or surrounding blanks already are. Otherwise clients receive entries they cannot use safely.

At present StoreHost::isListableName accepts any name that is non-empty, has no blank at either end and has no control character. A folder named "back\slash" gets through, and so would ".", "..", or a name containing a slash. None of these can be joined to a store path as one part. I want the same check to also reject "." and "..", and any name containing '/' or '\\'. I also want the header comment to say what a listable name now means. Keeping this in the one predicate means every listing that already skips names with a warning covers the new cases as well. I don't want to filter them somewhere else.

For the test, I'm extending unsafeNamesAreLeftOutOfListings with a "back\slash" folder and expecting the "left '...' out" warning for it. The regular expression matches the backslash with '.' so it doesn't have to escape it. A slash cannot be tested this way, because mkpath treats it as a separator. "." and ".." cannot be created as folders, so the backslash is the case the test can pin down.